Each lone SELECT on a connection currently costs its own transaction start and commit. Lone reads should reuse one long-lived transaction that the connection keeps open. They must still see every commit made before them, and a read after a server outage must reattach and see rows written in the meantime.

Today the Connection runs each lone statement in a transaction of its own, read committed with record versions and waiting on locks. That means a start and a commit round trip for every SELECT. I plan to keep one read-only read-committed transaction open in Impl as `reader` and run lone SELECTs in it. Read committed sees each commit made before the statement, so freshness holds. Being read-only, it holds back no garbage collection while it stays open. Lone SELECTs against the monitoring tables still need their own transaction, since MON$ data is a snapshot taken once per transaction. close() has to roll the reader back, and forgetAttachment() has to release it with the attachment.

The risky case is an outage. A reader left over from the old attachment must not be reused. The first lone SELECT on the new attachment has to reattach and read fresh data. The test pins this down: it counts rows and interrupts the link. It then commits a row from a second connection and expects the next count to be 1. inTransaction() must stay false, because the shared reader is not the explicit transaction. A later insert must still commit and be visible to the writer.